Failure and outcome messages are spread across many per-audience helpers (cli, fleet, window variants for the same thing). The fleet's "not found" message also doesn't name the device. Wording should come from one place per outcome, with the audience as a parameter, so the CLI, fleet runs and window stay consistent.

In planJobs, a device the plan names but that can't be resolved (index < 0) is recorded as FleetResult::NotFound with fleetNotFoundText(), which takes no argument. The message therefore can't name the device, even though outcome.named already holds device.device. The duplicate case just below builds its own text inline. That is left alone here, since it is specific to plans. The broader cause is that failuretexts splits many messages into cli/fleet/window variants. Callers pick a function by name instead of saying who the text is for.

I'm replacing the include with outcometexts and calling notFoundText(Audience::Fleet, device.device). This matches the CLI's notFoundText(Audience::Cli, name) and DeviceJob's describe(...) calls. The alternative is just adding a name parameter to fleetNotFoundText, but that would keep the per-audience split alive. A test should check that a missing fleet device's error names that device. It should also check that the twice-named device error is unchanged.